Asking for an assembly's VERSION currently works out whether the file is a .NET assembly by running the external "file" program and searching its output for ".Net assembly". That is slow and needs "file" to be installed. The answer also depends on how that program phrases its description, and a failure to run it makes the whole lookup fail. Whether the file is an assembly should be decided from the file's own header, with no outside program involved. "monodis" should still supply the version of real assemblies. Every other file should keep reading VERSION from its footer.

OpenAssemblyVersion starts with a type probe. It runs "file" on the path through RunCapture, captures up to s_sizetTypeOutput bytes, and looks for ".Net assembly" in that text. If the probe cannot run, it logs "popen failed" and returns OS_STS_FAIL. If the text lacks the phrase, it returns OS_STS_END_OF_LIST, which probably lets the caller fall back to the footer. Only after all that does it run "monodis --assembly". So every VERSION lookup forks a process just to classify the file, and the result depends on whatever that tool's magic database says.

The check can be done directly. A .NET assembly is a PE image whose optional header has a CLI runtime directory, data directory entry 14, with a non-zero address and size. I'll open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block the open, and fstat it so only a regular file is read. One pread of up to 4096 bytes covers the DOS header, the PE signature and the optional header's directories. The structure is: check "MZ", take e_lfanew at 0x3c, require "PE\0\0" there, read the magic 24 bytes further on (0x10b for PE32, 0x20b for PE32+). The directory count then sits at offset 92 or 108 into the optional header, and entry 14 lies 4 + 14*8 bytes past it. A small Le32 helper handles the little-endian reads; its top byte goes through uint32_t so that no signed shift overflows. An alternative would be to tighten the string match on "file"'s output, but that keeps both the process and the dependence on the tool's wording.

Every bound has to be checked against what pread actually returned. Anything under 0x40 bytes fails. The PE offset must not exceed the read length, and at least 26 bytes must follow it so the magic can be read. The directory entry plus its 8 bytes must fit in the buffer, and the directory count must be greater than 14. Anything short, malformed or unreadable is simply "not an assembly" and returns false, which means OS_STS_END_OF_LIST. The OS_STS_FAIL path for a failed probe therefore goes away for this step, but it still applies when monodis itself fails.

With "file" gone, s_sizetTypeOutput has no use and should be removed. The monodis call stays the same. I should check that nothing else calls "file". The check needs std::memcmp, open, fstat and pread, so the existing includes need a look.

Tests should build PE headers inside the fixture files, both PE32 and PE32+, with and without a CLI size. They should put a fake "file" on PATH that leaves a marker when run, and assert the marker never appears. They should confirm that the monodis version is returned for real assemblies and the footer VERSION for everything else. The file-name injection test should now exercise monodis with hostile names instead of being skipped when "file" is missing.